The Confirm and EntrantsList commands each carry their own identical copy of the code that prints captured prompt messages to stderr, each prefixed with the meet code, and then clears them. That duplication makes the message format easy to drift between commands. I want one shared way for commands to report these messages, with output unchanged, so new commands can reuse it.

Right now Confirm and EntrantsList each define a local `report` lambda. It walks `prompts.Messages` from a `Core::CapturePrompts`, prints each one to stderr through `PrintLine` as "code: message" using `args.at(1)`, and then clears the list so a later call won't print the same messages again. Both copies are the same text. Both commands call `report()` right after `MeetDb::LoadMeetByCode` and probably again after later steps. I'll move the body into a free function next to `Fail` and `WrongArguments`. It takes the prompts by non-const reference, because it clears them, and takes the meet code as a QString.

I'm keeping each command's `report` lambda but making it a thin wrapper around the new function. That leaves every existing `report()` call site as it is, and I don't have to pass `prompts` and `args.at(1)` at each call. Keeping the clear inside the helper matters: if a caller had to clear the list itself, it could forget and print duplicates. Other commands in the file may have their own copy of this loop, so that still needs a look. A test should check that the stderr lines keep the "code: message" format, that messages appear in order, and that calling report twice prints nothing the second time.